The bounded HTTP test program sometimes dies outright instead of reporting a result. When the client abandons an oversized answer partway through, the loopback test server's next write raises SIGPIPE and kills the whole program. Those tests should finish and report normally.

The test file's LoopbackServer sets up httplib routes for /echo and for /sized/N so the client's size caps can be tested at their exact limits. When the client is meant to reject a body over its cap, it stops reading and closes the connection. The server thread is probably still writing at that point, so its next write goes to a closed socket. On POSIX, the default SIGPIPE action ends the process, so the test program exits instead of the test failing or passing.

I plan to ignore SIGPIPE in the LoopbackServer constructor. The write then returns an error that httplib can handle, and every test that builds the server is covered. This is a process-wide setting, and I think that is fine in a test binary. The fake llama server gets the same fix in its main, since probes that time out cause the same problem there. A test that closes the connection during an oversized /sized response should show the program continuing to the next case.